When the town-lot summary run leaves a table out, because a layer lacked a field that table needs, the area-unit conversion still tries to rebuild that unit-less town table. This happens for tables such as the land-use class tables, the use-right table, the town lot summary or the intensity survey. The lot table cannot supply those figures, so the conversion produces a table it should not produce, or one that fails. The conversion should skip the same town tables the run skipped, name them together in a single notice in the log, and carry on with the rest.

Right now RebuildTownTables checks that the town base table exists. It then builds the extension table and converts it, and after that walks kDatedSteps, calling every builder in order and setting the progress text where a step has one. It knows nothing about what the town-lot run did. If that run recorded that it left a family out because a layer was missing a field, the conversion still calls CreateSyqzdTableDated or one of the other builders for it. The result is a table the run deliberately never produced, or a failure that reads as a conversion bug.

The general conversion path is getting the same treatment through FamiliesLeftOutByRun with FamilyKind::kGeneral. The run record can now answer that question for FamilyKind::kTown as well, so the town path should ask it too. That query works by family base name, but kDatedSteps only holds progress text and member pointers. I therefore add a base field to each step: CZTDLY_YJFLZD, CZTDLY_EJFLZD, CZTDLY_SYQZD, CZZDMJHZ and CZTDLY_QDDC. With that, a create step and its sum step share a base and get skipped together. I keep this inside the step table and don't route it through the TableFamily list. The town tables are driven by kDatedSteps, and the pairing of builder to table is only known here.

A small helper reads the left-out set and records which bases in kDatedSteps are in it. Each base appears twice in the table, so I de-duplicate with the insert result on a std::set before appending to the listed text. That way the notice names each table once, in step order. The notice goes through LogNotice under "城镇宗地", matching the wording of the general path, and only when something was actually left out. Families the run names that match no town step are simply ignored.

Reading the run record can throw db::DbError. The general Rebuild logs a failure and stops in that case, and I follow the same pattern. If the record can't be read, the town conversion logs "读取汇总宗地不生成的表失败, 城镇宗地汇总表未转换" and returns before touching the extension table. Converting blindly would bring back the very problem this fixes. The check happens after the base-table existence test, so a missing base table still gets its existing notice first.

Then the step loop skips any step whose base is in the set, progress text included, so the dialog doesn't announce work it won't do. The rest of the function stays as it is. The extension table is still created and converted, so town tables that were built keep their unit. The helper needs m_pConn, m_strPrefix1 and m_strPrefix2 from the town context. They are probably reachable from this file, but I should confirm their access. I also need to add includes for set, string and run_record.h.

A test should run a town conversion against a record that marks CZTDLY_SYQZD as left out by the newest completed town run. It should pin down that neither the syqzd create step nor its sum runs, and that the other town tables are still converted. The log should carry exactly one notice naming CZTDLY_SYQZD once. A second case should make the record unreadable and check that the failure is logged and no town table is rebuilt. A third should check that with nothing left out, no notice appears and every step runs.